Reading a rename journal after a large run costs too much time and memory. Every step's two paths are copied into separate strings alongside the journal text, so a run of a million items holds its paths roughly twice. Each step line is also parsed through a stream. Reading a journal for undo or recovery should keep the paths once and parse quickly. What it accepts and rejects must not change.

Right now the parser takes each step header with readLine into a std::string, runs an istringstream over it, and copies from and to out of the text with substr. JournalRecord::steps is a vector of JournalStep that owns those strings. I want the record to keep the journal text itself behind a shared_ptr<const std::string> and hold JournalStepView entries whose from and to point into it. The shared_ptr keeps the views valid when the record is copied or moved, because the string's buffer never moves. A plain std::string member would not do that, since small-string storage moves with the object. I'll parse the header with from_chars, taking one number at a time followed by a single space. Then the tail must be exactly three characters, the type, a space and the kind.

Other code changes with it. Code that reads record.steps, such as StepUndo::run, has to work with views. The fuzzer's onDisk and the step comparisons move to string_view, and caseChangeTemporaryPath should take a string_view too. The bounds checks must also hold when a length is huge, so each length gets checked against text.size() before the sums that could overflow. Tests should pin down that a step read from a journal equals its planned step. They should also reject malformed headers, such as extra or missing spaces, a bad kind or oversized lengths, and check that the views stay valid after the record is moved.